When the window is resized or the 800 by 600 picture is letterboxed, the 3-D view drawn above the instrument panel lands in the wrong place. Its viewport is given in picture pixels but never scaled or shifted to where the picture actually sits in the window. The drawing layer needs a way to set a viewport on a rectangle of the picture that follows the picture's current place and scale. Textured 3-D quads also need tests: nothing currently pins down their texture coordinates or which way their normal points, and both matter once culling and lighting are on.

The drawing layer already tracks where the picture lies in the window in `ogl_view`, a rectangle of x, y, w and h. The back end refreshes it each frame from its own viewport query, and the full-picture `qgl.Viewport` call uses it. Anything that wants only part of the picture, such as the 3-D scene above the panel, has no helper that does the same. Passing raw 800-by-600 coordinates to the GL viewport is only right when the window is exactly that size with no bars. As soon as the picture is scaled or offset, the scene is drawn at the wrong size and position.

I want one routine, declared beside `ogl_viewport`, that takes a rectangle in picture pixels with the origin at the bottom left. It scales x and w by `ogl_view.w / SCREEN_W` and y and h by `ogl_view.h / SCREEN_H`, rounds each value, and adds the picture's offset before calling `qgl.Viewport`. Scaling the projection instead would spread the correction over every caller. Keeping the mapping in one place means a resize only has to update `ogl_view`, which the back end already does.

The test needs a viewport that differs from the picture's native size in both scale and offset. A 1600 by 1200 picture shifted 400 to the right is twice the size with bars on the left. The 3-D view at (0, 333, 800, 267) must then become (400, 666, 1600, 534). Those numbers double exactly, so rounding cannot blur what the test checks. `qgl` is a table of function pointers, so I can record `Viewport` directly. The test must save and restore `ogl_view` and call `qgl_reset` before and after, so later tests keep their usual state.

While I am in this test file I also want the textured quads pinned down, since the fill winding is now clockwise to survive culling. For `OGL_3dquad_flat` I use a sloping quad with corners clockwise as seen from above, with y up and z south. I record `TexCoord2f` and `Normal3f` into one ordered list and expect one normal then four texture pairs, eleven floats in all. The normal's y component must exceed 0.5, so the quad faces up rather than being culled or lit from below.

The texture coordinates must be (x − xmin)/xrange and (z − zmin)/zrange. That gives 0,0 at the first corner, (10, 20), and 0.5,0.5 at the third, (30, 30). For `OGL_3dquad_st` the four corners should get (s1,t1), (s1,t2), (s2,t2), (s2,t1) in that order. The argument 45 is passed through to both quad calls unchanged, and I make no claim about what it means.